Several places still open a raw file descriptor, do a bit of work, and close it by hand. In CUAlias::isAliasFileFromPath, the check that a regular file starts with the alias magic does exactly this. Each such spot has to remember its own ::close, which is easy to get wrong on early returns. The wanted outcome is to move these spots onto the shared owning descriptor wrapper so the descriptor closes automatically and nothing else in the behaviour changes.

Right now isAliasFileFromPath calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns false if the result is negative. It then runs fstat to require S_ISREG and reads exactly AliasFileMagic.size() bytes to compare against the magic. It keeps the result in a local only so it can call ::close before returning. The other raw-descriptor users (rl_objectIDAtPath, syncFolder, the staging copy, and the copier in RLFileOperations, which had its own private Descriptor class) are moving to the shared RLFileDescriptor from foundation/core. So this function should match them rather than keep its own close bookkeeping.

I'll wrap the ::open result in a const RLFileDescriptor and test it with its boolean conversion in place of fd < 0. I'll pass fd.get() to fstat and read, and return the combined condition directly. The short-circuit order stays the same, so a non-regular file is never read, and a short read or a read error still gives false. I'm keeping O_NONBLOCK so opening a FIFO still doesn't block. Tests should confirm four cases: a real alias file returns true; a shorter file or one with the wrong header returns false; a directory or a missing path returns false; and repeated calls don't leak descriptors.